The passage model's core types still carry opaque, prefix-laden names: a "structure" for a passage, a four-letter abbreviation for a waypoint record, an underscore-separated vessel profile type, and a date-time type whose name hides that it is a serial day count. Code in the workspace, the file codecs and the tests is hard to read, and the model types sit in a catch-all global header. I want these types to have plain, descriptive names and a header of their own, with no change to behaviour or file formats. The existing workspace tests must keep passing.

Today a passage is a TPassageStructure that holds a vector of TWPT records, a TVessel_Profile in its Profile field, and TDateTime values such as Created. The workspace header pulls all of this in through passage/Global.h. None of these names says what the type is. TWPT is especially poor because a record can be a waypoint or a noon position (DT_ActualNoon, DT_PredictedNoon), so "waypoint" alone would also be wrong. The date type is a serial day number (the tests compare Created with 45000.5), and its name does not say that.

I am choosing PassageData for the passage, PassagePoint for a record, VesselProfile for the profile and SerialDateTime for the date. PassagePoint covers both waypoints and noon entries. SerialDateTime states the representation openly. These types belong with the passage records, so the workspace header should include passage/PassageRecords.h in place of Global.h. Whatever else Global.h still provides needs a look before I decide whether it stays or shrinks.

I could keep the old names as typedefs beside the new ones and migrate slowly. I would rather rename everywhere at once. Aliases leave two spellings for the same type, and new code would keep using the old ones. The compiler finds every use I miss, so a full rename is low-risk.

The pieces that have to move together are the workspace header and its source (Ev, SetClock, Now, Passage, IndexOf, NewPassageProfile, NewPassage, AddPassage, LoadVesselProfile, SaveVesselProfile), the PassageEvent::passage member and the TR2/PSG codecs. The codecs cover DecodeTR2, DecodePSG and EncodeTR2, plus ParseLegacyDate, which takes a date by reference. Probably the UI editors and anything else that touches these types need the same treatment, and I will let the build list them. The codecs only change signatures and local types. The byte order and field order they read and write stay as they are.

There is one edge case. VesselProfile is already the name of a header (passage/VesselProfile.h), and functions called LoadVesselProfile and SaveVesselProfile already exist. A type with that name should not clash with either, but I need to check that nothing in the tsr2 namespace already uses VesselProfile as a variable, function or type name. A clash there would either fail to compile or quietly hide something. The Profile field name itself does not change, so expressions like a.Profile.VesselName keep working.

In the workspace tests, only the spelled-out types change: the fixture's Active() return type, the noon PassagePoint built in Build, the record references, the PassageData pointers in the close test, the vector handed to ReplaceRecords, the PassageData references a, b and c, and the local PassageData d. Every expectation stays exactly as it is: numbering, Count, the "NoName" default, the shared-profile propagation with SpeedPercent 70, and ProfileLoad::Loaded. That is the point. If those tests compile and pass with identical assertions, the rename has changed nothing observable. I will also run the codec tests, so that TR2 round trips and PSG decoding confirm the file formats are untouched.